Some of the calculation input declarations are not laid out the way the project's formatter would produce them. Two trailing comments carry extra padding before them, and a short accessor is wrapped over several lines when it fits on one. The file should match the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

In LayerInput the comment after `marked` has several spaces before it, and the one after `surroundings` in CalcInputs is padded the same way. Neither lines up with a neighbour in any way the formatter keeps. IsHorizontalCylinder is wrapped over three lines although its single return fits on one line within what appears to be a wide column limit. None of this changes behaviour. It only means anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. Other files in the tree show the same drift, so this is probably one pass of the formatter over everything, not a hand edit.

I will leave every default value, name and condition exactly as it is. The comments next to ductWidth and exteriorLength stay in their aligned block. No behaviour changes, so a new test would pin down nothing. The useful check is that the project still builds and that its existing tests pass unchanged.